kelvarin-table cannot report a group whose weights Q or S_E overflow double precision. It also cannot say how far the empath and the driver lead the next player. Messages and descriptions are cut to fixed sizes, and only a single diagnostic per file is kept. CSV fields are copied byte for byte, so the output can hold invalid UTF-8, and a NaN figure could be written as if it were a number.

The table should mark overflowed groups with their own status, `not_finite`. It should add `empath_margin` and `driver_margin` columns and keep every warning and error line. It should always write valid UTF-8 and never write a non-number as a number, so that downstream tools can load the output as-is.

Today `Group` in the table's header holds its own copy of what the analysis finds: `empath`, `driver`, `s_e`, `determinant`, `condition`, `log_condition` and `near_ties` as separate optionals, plus fixed arrays of column sums, row sums and weights gated by `has_sums` and `has_weights`. `Status` knows only `kOk`, `kSingular` and `kError`. The description lives in a `kDescriptionBufferSize` char buffer. The message lives in a buffer of `kMessageCapacity`, which is the failure text, a blank and one diagnostic line. So the table keeps a second description of kelvarin's results that can drift from the report. It also has nowhere to put an overflow outcome or the margins of the empath's and driver's leads, and it keeps at most one diagnostic.

The analysis side now has a `Figures` struct and an `Ending` that includes `kNotFinite`. They come with `empath_margin`, `driver_margin` and a message. I want `Group` to hold one `Figures` plus an `analysed` flag rather than mirror each field again. That way the table reports exactly what the analysis computed, through the same calls in the same order. Adding two more optionals and a new status to the existing mirror would be smaller today, but it would keep the duplication that causes the drift.

The rest of `Group` moves to `std::string` and `std::vector<std::string>`. That drops the truncation limits and lets every warning and error line be kept in `diagnostics`. `message` then holds either the reason the row is not ok or the first warning, with its place and text.

`players` becomes an optional `long long`, set whenever N was read as a number. This lets an out-of-range N still appear in the row instead of vanishing. `Status` gains `kNotFinite`, and `StatusName` must map it to "not_finite".

`WritePlayerRows` now writes nothing only when the figures were not found, rather than when the status is `kError`. A singular or not-finite group still has sums worth listing, and `has_weights` in `Figures` tells the writer whether Q exists.

Text handling gets a single rule: every field and string is valid UTF-8. The CSV writer used to copy bytes verbatim, while the JSON writer turned stray bytes into \u00XX. Both should go through the same conversion, which I will refer to as `AsUtf8` in the comments. `WriteCsvNumber` must skip NaN so that an empty field stands for "not a number". I still need to check how infinities are written.

I am exposing `WriteCsvField` and `WriteJsonString` in the header so tests can reach them directly. I am also exposing `kFileColumns` and `kPlayerColumns` so the header rows and any help text or tests share one spelling. The JSON writer and `WriteFileRow` must also emit the two margin columns in the order `kFileColumns` gives.

Tests should pin down several things:
- A group whose Q overflows gets status "not_finite", and its message names the non-finite figures.
- NaN figures come out as empty CSV fields.
- A description holding invalid UTF-8 bytes, a comma and a quote round-trips as valid UTF-8 in both forms, with quotes doubled in CSV.
- The header rows equal the column constants.
- An out-of-range N still fills `players`.
- `diagnostics` keeps every line, while `message` carries only the first warning of an ok file.
- A singular file still gets per-player rows.